Reading setup files and the report configuration file are read straight off disk with no involvement of the table store. A file that is cut short or cannot be opened is handled page by page, and it may be told about more than once. These files should go through the store like the other stored files, so that short or unreadable files are listed, kept and refused in one consistent way.

Today ReadReadingSetupFile opens the path with a plain QFile and hands it to ReadReadingSetupRecord. SaveReadingSetupFile writes with no check first. That leaves the reading setup page to notice bad files and put up its own "Error reading file!" box once, when it shows the file's row. I want the reader to go through the store's LoadStoredFile with ReadingSetupRecord::kSize. It would skip whatever lies past the setup's layout and map a load result of -1 to kReadingSetupFileNotOpened. The saver should ask store.SaveRefused before it writes, so a file that could not be read is not overwritten. Both functions therefore take a TableStore&, and LoadReportConfigurationFile does too. Adding a parameter is better than reaching for some global store, because tests can then hand in a store of their own.

Every caller has to pass a store. In the window tests that is form->tables(). This starter-files test has no form, so it needs a standalone store, which the OwnStore helper in tests/store provides. The starter test should still pin down that the built starter config loads with return value 0 and matches DefaultReportConfig. It should also check that the starter reading setup reads a full kSize with the expected flags. The page test should cover that a cut file is kept beside the original and told about only once, and that a locked file is refused on save.